Scrollable-cursor concurrency compares each table column with the value it read. Today the comparability of a column is judged by the substring of its type name and by the client's mapped catalog type. Several distinct driver types collapse into one client type this way. Examples are OTHER into VARCHAR, and ARRAY, DISTINCT, STRUCT, JAVA_OBJECT and the time-zone types into none. So some columns are compared wrongly or not at all. The compare form should instead be decided from the driver's own type, confirmed by the database.

Right now scs_p_GetTblColDescs reads DATA_TYPE from the columns catalog result. That value has already been mapped by cat_FixColumns into the client's type, so the driver's own java.sql.Types value is lost before the cursor layer sees it. scs_p_ComparedType then guesses comparability from name fragments like "CHAR" or "INT", and is_bit_string special-cases PostgreSQL bit names. Mapping back from the client type cannot work: VARCHAR could have been OTHER. So I keep the pre-mapping value per row on JStmt, as catalog_driver_types plus a count. cat_FixColumns appends one entry per row before mapping. If realloc fails, the count is set to -1, which ends the list, and readers fall back to the mapped type.

The array is owned, so it must be freed with the result and reset on a new catalog call. I also need to check the free and reset paths. The text form casts to a character type that depends on the database, so the connection attachment gets a small text_type buffer, empty until the layer first probes for it. Tests should cover a PostgreSQL OTHER/uuid column and a multi-bit BIT column, and should check the fallback when the driver types list is shorter than the row count.